When an extraction run breaks off and ends Aborted, the caller only learns that it was aborted. It never learns why. The runner should keep the cause of the last aborted run, for example the message of an error the job threw. The UI can then tell the user what went wrong instead of showing a bare "aborted".

Today the worker's end notice carries only an ExtractEnd. ExtractionHandOver::PostedEndNotice wraps a callback that takes just that value and posts it to the receiving thread. ExtractionRunner::WorkerEnded then resets the worker and emits Ended(end). Whatever broke the run is lost at the worker boundary. The cleanest fix is to widen ExtractWorker::EndNotice itself to pass a reason string next to the end kind. That way the reason travels by the path that already brings the end notice back, with no side channel. PostedEndNotice can then take an EndNotice directly rather than its own std::function type. Its lambda has to copy `why` into the posted closure, because the reference the worker passes will not outlive the post.

I keep the Ended signal as it is and store the reason in the runner, readable through an accessor, so existing slot connections stay untouched. WorkerEnded overwrites it on every end, so a run that does not abort leaves it empty, as long as the worker passes an empty string then. That is worth a look in the worker. Existing callers and tests that build an ExtractWorker need the new two-argument notice. A test should make a job's Run throw and check that the notice says Aborted and carries the exception's message.